When I step to the next picture, nothing appears until the whole image has been decoded at full resolution. For very large photos this is a noticeable stall, even though the window usually shows the picture much smaller than its real size. I'd like a reduced version to show at once, with the full picture swapped in later and nothing moving on screen when it arrives. When the reduced pixels are not enough, the full picture must be there first: zooming in beyond them, going to 100 %, turning the picture, or handing it out to other code.

Today the panel knows one image, CurrentImage, and everything hangs off it. ImageSize() returns its size, the argument-less SizePictureBox() sizes from its width and height, and Image() is a const accessor that hands out a copy. setImage converts to premultiplied ARGB32 and then sizes the box. Once it stops being shown, ReleasePicture passes the buffer to the releaser so the next decode can reuse it. The form calls file->LoadPicture and then setImage, so the user waits on a full decode every time.

To show something sooner, the panel has to hold a reduced image while acting as if it held the full one. I will keep the full picture's size in pictureSize and store pixelSpan, the number of picture pixels that each stored pixel covers on each axis. ImageSize() and SizePictureBox() then read pictureSize rather than CurrentImage's size. That way scale, scroll bars and DisplaySize are right from the start, and when the full pixels arrive they can replace the preview with no resize and no move. One alternative is to treat the preview as an ordinary picture and re-fit once the full one comes, but that makes the view jump and loses the scroll position.

I will add setPreviewImage(preview, size, span) and route setImage through it with span 1. setFullImage takes effect only while a preview is held and the new picture has exactly pictureSize. It swaps the pixels, sets the span back to 1 and only repaints. The panel cannot decode anything itself, so whoever supplies the preview also provides a fullImageSource callback. EnsureFullPicture calls it whenever the reduced pixels are too coarse: zooming past the preview's resolution, clicking to 100 %, rotating, and Image(). Image() therefore stops being const. A fetchingFull flag guards against re-entry in case the source calls back into the panel. With no source, or one that does not deliver, the preview simply stays in use. The form also needs FittedDeviceSize, which gives the device-pixel size the current fit will draw a picture at, so it can choose how large a preview to decode.

There are a few edge cases. A preview buffer is not sized for a full decode, so ReleasePicture has to know the span and skip the releaser when it is not 1. That applies in the destructor, in ClearImage and when one picture replaces another. ClearImage resets pictureSize to zero and pixelSpan to 1. The format conversion moves into a shared helper so that both setPreviewImage and setFullImage can hit out-of-memory and take the same DropPicture path. On the form side, a pending full decode for the previous picture has to be dropped, and the look-ahead probably should not start while a preview is up, so two decodes do not compete.

For tests, a block picture whose full image is the preview scaled up by the span lets me check several things for fit-window, fit-width and 100 % scrolled. Geometry under the preview (image size, display size, percent, scroll, ranges) should equal the full picture's. At 100 % both should paint the same. setFullImage should cause no re-sizing, and once the full picture is held, another picture of the same size should be ignored. A second table should check which actions pull the full picture through the source (Image, rotate, click, zoom ×4) and which do not (zoom ×1.25, zoom ×0.8).